The program's own text is now UTF-8 instead of GBK, but the routine that turns full-width characters into plain ASCII still reads its input as GBK byte pairs. On UTF-8 text it leaves full-width letters, digits, punctuation and the ideographic space untouched, so fields cut from pages keep them and matching and cleanup stop working. It should read UTF-8 and fold exactly the characters it folded before, with the same results, including GBK's quirks for the dollar and tilde positions. Everything else, malformed bytes included, must pass through unchanged.

Right now `fullWidthToAscii` walks GBK. A lead byte from 0x81 to 0xFE takes the next byte with it. Lead 0xA3 with a trail from 0xA1 to 0xFE becomes the trail minus 0x80, and 0xA1 0xA1 becomes a space. Any other pair is copied as is, and a lead byte at the very end is copied alone. The rest of the project is moving to UTF-8: the encoding header now says the program's own text is UTF-8, and entities, escape decoding and the site store all produce UTF-8. So this function now gets UTF-8 input and its GBK test no longer matches the full-width characters, which means they are not folded.

I want to keep the same set of folded characters, not the textbook U+FF01..U+FF5E range. GBK's row 0xA3 holds U+FFE5 (yen) where the dollar would be and U+FFE3 (macron) where the tilde would be. So I map U+FFE5 to '$' and U+FFE3 to '~', and I leave U+FF04 and U+FF5E alone, because the old code never saw them. U+3000 stays a space. All of these are three-byte sequences with a lead of 0xEF or 0xE3, so I only decode when the lead is one of those and two more bytes follow (`i + 2 < text.size()`). I assemble the code point, then fold only if both following bytes are real continuation bytes (top bits 10). A truncated or malformed sequence, or any other character, goes out byte by byte. I am not using the generic UTF-8 walker, because the three-byte check needs nothing more.

Tests should cover every folded character and its ASCII result. They should check that ￥ gives '$' and ￣ gives '~', and that ＄ and ～ come through unchanged. They should also check that U+3000 becomes a space, that other CJK text is untouched, that a sequence cut off at the end of the text is kept, and that bad continuation bytes are kept. The callers probably still pass GBK literals or assume GBK input, so they still need a look.